Qt's thick line is worked out in two places that have drifted apart. The turned-tile code cuts the line to the picture, stands a level line upright and takes the box between its edges. The tile-sampling code that finds a box's filled edges does the same steps with its own shortcuts. Those shortcuts compare the line to the picture's bounds in a different order and a different form, so a tile sitting right at the picture's edge can be cut, or dropped, differently by each path. Both should follow Qt's steps the same way, down to the last bit.

Today `cutLine` in the turned-tile code follows Qt. It widens the picture by half the line's width across the line and keeps the line whole if both ends fall inside. Otherwise it clips the line against each axis with t1 and t2, and it gives up when a level coordinate sits on or past a bound or when t1 >= t2. It then scales the width by the square root of the old squared length over the new. After that, `lineRows` stands a line that is level within 1/64 pixel upright about its middle, inverting the width. A line that is upright within 1/64 pixel becomes a box with half = 0.5 * width * (by - ay) on each side.

`filledEdges` in the sampling code does its own version for a level line. It tests whether middle lies strictly between -reach and picture.y + reach, and whether max(ax, 0) < min(bx, picture.x). It clips only in x, then turns the line upright by hand. The arithmetic is close to the other path, but not the same. `cutLine` builds its bottom bound as clipY plus clipH, where clipH = (picture.y + offY) - clipY, and that sum need not equal picture.y + reach in its last bit. The comment on `cutLine` already warns that a half pixel the exact sums reach can come out a last bit off. The shortcut also skips the check that the clipped length is not zero. A box and a turned tile at even scale that should cover the same pixels can therefore disagree at the border.

I could patch `filledEdges` to copy `cutLine`'s order of operations, but that leaves two copies to keep in step. Instead I will move the line into a small shared module. It will hold the two ends and the width in one value, with a cut to the picture, tests for level and upright, a step that stands a level line upright, and a step that gives its upright box as four edges. `cutLine` keeps its logic and moves there, taking the line by reference. `lineRows` takes the line, stands it up if it is level, and clamps the upright box to the picture. A slanted line still goes to `polygonRows` from its four corners. `filledEdges` builds the same line from the box's middles, cuts it, stands it up and writes the box straight into its edges. Its early exit for a box that is not positive in size stays. Its zeroed edges, returned with true when nothing is left, stay too.

There are edge cases. A line that is exactly level passes the 1/64 test, so `filledEdges` can stand it up without asking. After standing up, the ends are ordered by dy = width * |bx - ax| * 0.5, which is not negative for a positive width. The upright box should still order ay and by itself, as `lineRows` did with its swap. A clip that leaves zero length now returns false in both callers. With `<tuple>` no longer used in the sampling file, its include can go.

In the layer drawing, I also want to drop the copy of the painter's place kept in `Pen`. `drawCell` and `drawObjects` can read `pen.tiled->x` and `pen.tiled->y` directly. That holds only if nothing moves the painter between `drawLayer`'s translate and those reads, which still needs a check.

Tests should pin down that `filledEdges` and an even-scale `turnedRuns` give the same rows for a box whose middle sits exactly at -reach or at picture.y + reach. They should cover ends just past 0 and picture.x, and lines fully inside, where the results must match today's bit for bit. They should also check that a line cut to nothing yields no edges.